The TemplateCommands and ZRCommands test fixtures each repeat the same steps to connect a fake ZR sensor of given versions: bind it, open it, then clear the request log. Both should share one helper in the fake-phy test header, so that connecting a scripted sensor is written once and the fixtures stay in step.

Each Connect method in the two fixtures builds a TFakeZrPhy from hw, fw and the protocol major. It keeps the raw pointer and hands ownership to zr.ConnectTo. It then asserts that zr.Open() succeeds and calls phy->ClearLog(), so tests see only their own requests. I want one function template in the fake-phy header that does the same for any device type with ConnectTo and Open and returns the phy pointer. This needs <memory> for make_unique. A plain function fits better than a fixture base class because the two fixtures hold their own members, and a template avoids tying the header to TZRUsb.

One catch: gtest's ASSERT_TRUE can only be used in a void function, so the helper cannot assert on Open. It calls Open and drops the result. The fixtures then check zr.Connected() instead, which is probably what a successful Open leaves behind, but I should confirm that. The log is cleared whether or not Open succeeded, so a failed connect shows up only through the fixture's assertion. Existing command tests that start from an empty log pin the behaviour.